Every path compilation fetches the module's "_cache" dict by its name given as a C string. That means building a fresh Python string for each lookup, which is wasted work on a hot path that runs on every query, even when the result comes straight from the cache. The wanted outcome is that a cache hit does no per-call string creation, while behaviour stays the same: the cache is still read from the module each time.

compilePath builds a cache key and checks the default namespace. It then calls moduleAttr(module, "_cache") and looks the key up in the returned object with PyObject_GetItem. On a KeyError it goes on to compile. moduleAttr takes a C string, so it probably creates a Python string object on each call. That cost is paid on every compilation, hits included. The file already interns names once in trovilExec: gOwnNames is filled with PyUnicode_InternFromString. I'll follow that pattern with a module-level interned "_cache" name, created in trovilExec after the dict is added and the functions are registered, and used through PyObject_GetAttr. I'm deliberately not holding a direct pointer to the dict. Fetching it from the module each time keeps the current behaviour if someone replaces or rebinds _cache on the module.

Edge cases: if compilePath can somehow run before trovilExec has set the global, it should fall back to the existing moduleAttr path rather than pass a null name. If interning fails, exec returns -1 as the other setup steps do. The global is process-wide and is overwritten if the module is executed again. That mirrors gOwnNames, and since the text is identical it doesn't matter much.

Tests should check three things: repeated compilation of the same path returns the cached object, a path that misses is compiled and stored, and rebinding the module's _cache attribute to another mapping is respected.